VOD playbacks never show up in the server's file list, so list-files doesn't report them and file-close can't end one. A playback should be listed once with its fd and current path, follow file switches, and leave the list when it closes.

Today CVodStreamIO has only the static AddToServerFileList(CStreamIO*), which forwards to the stream's virtual AddToServerFileList. The VOD class doesn't override that method, so nothing gets registered for a playback. I'll override it. It casts m_server to IOpenerServer, then under m_queueMutex checks the listed and closed flags and allocates a file info of the playback kind carrying the virtual fd, the path and the owner. The record takes an AddRef on the playback so the playback outlives its entry. I do the work inside the stream rather than in the static helper because only the stream knows its path, its closed state and when it closes.

ClosePlayback has to unregister. It takes the pointer out under the lock and sets m_fileListed so a late call can't register it again. It then calls UnregisterFileInfo, which per its contract drops the record's reference on the playback, and releases its own reference. OpenNext renames the entry whenever the path changes. If AllocFileInfo fails, the stream is still marked listed and never retries, which I accept. Tests should check that exactly one entry appears, that the path updates after a file switch, that the entry is gone after close, that registering after close does nothing, and that the reference count balances.